Start-up finds the settings file only when it is named exactly "tessaly.ini". A copy named "TESSALY.INI", for example one carried over from another system, is ignored. When the file exists but cannot be read, start-up quietly behaves as if there were no settings. It should find the file regardless of letter case and report any read failure the way other file opens do.

Today startup() sets SettingsFileName to SettingsFileDefaultName only if std::filesystem::exists reports it without error, and otherwise leaves it empty. readSettingsFile() then calls loadSettingsFile(path, state, load), which only tells success from failure. On failure it sets GraphicsSaveFlag to -1 and returns, without saying why. On a case-sensitive file system, a "TESSALY.INI" is never picked up. I'll put the search in the shared settings code as findSettingsFile(), so start-up only asks for a name. It takes the exact name if an entry by that name exists. Otherwise it takes a case-insensitive match, the first in name order when there are several. It returns the name without the folder.

For reading, I'll call the overload that takes ui_. It shows the file-error box as opening for input would, and it still returns false, so the GraphicsSaveFlag = -1 path stays as it is. Tests should cover: exact name winning over other cases; several case variants giving the sorted first; no match giving an empty name; and a folder or FIFO named tessaly.ini giving error 75 without hanging, leaving the state untouched.